When a listener on the collector's notification channel stops reading, for example because its process is stopped, PostgreSQL's notification queue fills up. Once it is full, every commit that notifies fails as a whole. The collector then stops storing packages altogether, and the failure reads like refused values. Storage must never depend on a listener being alive. When the queue is filling up, batches should still be stored, even without a notification. Once the queue has drained, notifications should resume with the next batch. The behaviour needs a test that covers both phases.

At present each batch's commit sends a notification on zelvar_packages that names the stations, as kNotifyBatch builds it. PostgreSQL holds notifications in one shared queue until every listener has read them. A listener that is stopped but still connected keeps old entries in that queue. When the queue is full, NOTIFY fails and takes the whole transaction with it. That is why a single idle listener can halt storage.

The fix I'm choosing is to make the notify statement conditional, adding WHERE pg_notification_queue_usage() < 0.5 so that no notification is sent from half full on. Half full is where PostgreSQL starts to warn, so it leaves plenty of headroom. One alternative is to catch the failure and retry the batch without notifying, but that costs a failed transaction and a second round trip. Another is a separate notify transaction, but that would break the guarantee that a listener hears only of rows it can already read. A skipped notification is acceptable because listeners query by their own keys. The next notification after the queue drains names that batch's stations, or says "more" beyond them. I still need to check that the web side recovers gaps for stations that a later batch does not name. Its catch-up and reset logic is changing alongside this.

To test it, I can't fill the real queue in a reasonable time. The test therefore defines its own pg_notification_queue_usage in the test schema and connects the store with search_path set to the schema first and pg_catalog after it. The unqualified call then resolves to the test's function. The test first returns 0.6, stores a "held" batch, and checks that the row count is 1. It then replaces the function to return 0.1, stores a "drained" batch, and checks that the count is 2.

Notifications arrive in commit order, so the test has to check that no "_held" notification ever arrived before the "_drained" one. To support that, I'm giving awaitNotification an optional string that collects the payloads it skips. The test then asserts that this string does not contain "_held".